Opening a MySQL query copies every fetched cell into its own std::string before converting it to a field value. Those per-cell copies waste memory and time on large results. Conversion should work directly on the server's text without a throwaway copy per value.

Right now valueFromServer takes the server text as a const std::string&. That makes every caller build a std::string for each cell. The query code's rawRow does exactly that, copying each non-null cell into an optional<string> before convert runs. The query side is moving to a row store whose loader hands back a string_view over the fetched bytes. So valueFromServer, and the isTrueLetter helper it uses for booleans, should take std::string_view. The header declaration changes to match and needs to include <string_view>.

The date, time and date-time parsers still take strings. I'll wrap the text in std::string(text) at those calls rather than change them too. I do the same for the plain-text default case, because FieldValue has to own its string. A view must never be stored, since it points into the fetch buffer.

A test should pin down that the results stay the same as before. It should cover a Y or T boolean in either case, an enum value, a zero date giving day 0, and a text that is not null-terminated.